The media verifier tests assume that the temporary folder is always /private/tmp. That no longer holds once the temporary folder can differ per user. Separate launches for different users need their own temporary areas, so one user's launch does not remove another user's download. The quick image check test should expect whatever temporary folder the application actually uses, not a fixed path.

The test QuickCheckLooksInsideTheImageAndDetachesIt currently expects the hdiutil attach call to pass "-mountrandom" with "/private/tmp". It also expects the detach mount point to begin with "/private/tmp/". The temporary folder now comes from SystemPaths::temporaryDirectory(), which probably depends on the user (the single-instance tests set USER to get a per-user temporary folder). So the hardcoded path is a test assumption that can go stale. I could switch to another literal, but that would just encode a different guess.

Instead I compute the expected value once with SystemPaths::unmap(SystemPaths::temporaryDirectory()). temporaryDirectory returns a location inside the simulated root, and unmap converts it to the Mac-side path that hdiutil sees. I use this value for the attach argument and as a prefix, with a trailing slash, for the detach path. The slash keeps a sibling folder whose name merely starts the same from passing. The call count of 2, the detach argument count of 4, and the "-force" check stay unchanged. The same substitution is needed in the MacWorld, installer-analysis and legacy-assembly tests.